In the external Open Log dialog, wells that another program wrote with a character this program cannot hold (such as 'Ω') in the well name or the UWI are not dealt with. A garbled UWI ends up being used as if it named a real well: its logs are looked up and it can be returned from Open. The wanted behaviour is that every well is still listed, with '?' standing for the character it cannot hold. A well whose name alone is affected works like any other well. For a well whose UWI is affected, the user is warned once when choosing it. That well then shows no logs, and Open never returns it.

Today GetSelectedWell copies the selected row's name and UWI text straight into m_strWellName and m_strUWI. FillLogList then queries logs for that UWI. A UWI that was read lossily shows as something like "U?02", which names no well in the database, so the lookup is meaningless and that text can leak out as the result. The wells recordset can read for the screen, and the well list can mark the rows whose UWI was only shown. I plan for AddRow to store that mark in the row's item data, and IsRowUnreadable reads it back. The dialog then uses that mark instead of guessing from a '?' in the text. A guess would be wrong for a UWI that really contains a '?'.

For such a row, GetSelectedWell still records m_nSelectedRow but leaves the name and UWI empty. That way nothing is returned and no log query runs. FillLogList warns and returns before its query. A single click can raise several selection notices for the same row, so the warning must appear once per choice. I plan to track the last warned row in m_nUnreadableTold and reset it to -1 whenever a readable row is chosen. COpenLogListDlg already shows this warning, so I want to pull its text into UnreadableWellText. Both dialogs then say exactly the same thing.

The test should set 'Ω' into one well's name and another's UWI, using char() in SQLite and chr() elsewhere. It should also add project rows that point at the odd UWI and at a blank one. It should check these things:
- every well is listed, with '?' in place of the character;
- the first well still gives "U01" and its logs;
- choosing the second raises exactly one box with the shared text;
- that choice leaves the UWI, name and log list empty;
- pressing OK with no log chosen ends with no well returned.